Today the simulator can only play the game as if the browser shows it at one device pixel per game pixel. Laptops at 125 % or 150 % and 4K monitors at 200 % or 300 % enlarge the canvas, either smoothed or crisp, and users also drag browsers between monitors of different scale mid-game. We want the simulator's command line to accept a display scale, a crisp option, and a second monitor scale to drag to, so those setups can be played.

The command-line parser here has two tables. One holds on/off switches, such as --json, --faults and --fixed-cost, each tied to a bool. The other holds valued options, and the five settings' handlers come from the Whole helper, which parses an integer within bounds. SimulationOptions is gaining displayScale, crisp and dragToScale, so the parser has to reach them. crisp is a plain bool and fits the switch table as "--crisp". The scales are fractional, though, so Whole can't parse them. I'm adding a sibling helper, Decimal, shaped like Whole: it writes out only on success and returns whether the value parsed. It calls a shared ParseDecimal with bounds 0.25 to 5.0.

Another tool had its own private ParseScale for exactly this range. It is moving to the shared quill::ParseDecimal, and I'll use that same function rather than copy the strtod checks again. ParseDecimal's exact behaviour on empty text, stray characters and length limits still needs a look to confirm it matches what ParseScale did. Both --scale and --drag-to use 0.25 to 5. The default dragToScale of 0 means "no second monitor", and it stays reachable only by leaving --drag-to out. Tests should check that out-of-range values such as 0.2 or 6 are rejected, that 1.5 parses, and that --crisp sets the flag.